The verify report is written beside the program whenever the program's folder is writable. That is wrong for an installed copy. It is also wrong when the tool runs as root, because root can write almost anywhere, so reports end up scattered in system folders. The report should go beside the program only when that folder belongs to the user running it, which is the case for a personal build tree. In every other case it should go to the per-user state folder. Separately, each collection run needs a fresh folder of its own for its reports, and it must never reuse a name that is already there.

Right now choose_report_path tries the file beside the program first and uses it whenever can_write_file succeeds. It only falls back to the XDG state folder when that write fails. The trouble is that writability doesn't tell me whether the folder is the user's. Root passes the check in an installed program's folder, and so can a user in another user's writable copy. I want to decide on ownership instead. On non-Windows, report_path will stat the program folder and compare st_uid with geteuid(). A small pure predicate, takes_users_reports(owner, user), returns true only when they match and the user isn't 0. Root's own folders are the system's, so takes_users_reports never returns true for root. Keeping that predicate separate from the stat lets a test drive it with plain numbers. On Windows I keep the current behaviour by passing true.

choose_report_path takes the decision as a third argument. When it is false and there is a state folder, the program folder is skipped even if it is writable, and the final fallback, when nothing can be written, names the state file rather than the program folder. The existing tests pass true and keep their expectations. A new table test covers a build tree (beside), installed-as-user, installed-as-root, another user's copy, and the user's copy run as root. It must also check that nothing is left in the program folder in the cases that don't go beside it. If stat fails, I treat the folder as not the user's.

For run folders, make_new_folder tries the plain name, then "name (2)" and so on up to 1000. It relies on create_directory returning false for any existing entry, so a file, folder or link with that name is passed over and never adopted. Any error other than file_exists aborts and returns empty. Running out of names reports file_exists. A test should show that a plain file sitting on a candidate name gets skipped.